The restore program treats any folder named like its temporary database as its own leftover from an earlier run. It empties or drops that folder even when it belongs to someone else, and a failed restore leaves the folder behind. The wanted behaviour: the restore recognises only a temporary database it created itself. It cleans up its own after a failed replacement. It keeps the temporary database only when a merge still needs it. It leaves a same-named foreign folder untouched.

In the fault tests, the sales-step failure currently expects "temporalita1" to exist afterwards in every mode, on the grounds that both the replacement and the merge end by dropping it. The link-planting test creates a bare "temporalita1" folder to simulate what an earlier run left. Both assumptions break once the restore tells its own temporary database apart from a same-named folder. PreparaCarpetaTemporal is being changed to write a mark when it creates the folder. It touches an existing non-empty folder only if that folder carries the mark (EsBaseTemporalPropia).

So in FaltaEnlace the planted folder must be marked with MarcaBaseTemporal, which means including restore/BaseTemporal.h. Otherwise the test would exercise the "someone else's database" path and never reach the link check it is meant to cover. Marking the folder inside the test keeps the scenario honest: a real earlier run would have left the mark.

For the sales failure, the outcome now depends on the mode. A failed restore of everything except sales should leave nothing behind. A merge (Modo::AcumuladaVentas) keeps its temporary database for the run that later completes it. I would rather assert the exact equality with the mode than a loose "may exist", because the test should fix both directions. A leftover after the replacement mode is a leak, and a missing one after a merge loses data the next run needs. The error text and CompruebaFalla checks stay as they are. Other tests, such as the server-stopped and disk-full cases, are being adjusted separately for the move-based replacement.